The window source files don't follow one brace and spacing style. Some function bodies open their brace on the signature line. Some fit a whole body on one line. The header formats templates and empty virtual bodies in yet another way. Running the project's formatter over these files would also reflow the hand-aligned control tables into something hard to read. I want the window code in one consistent style that the formatter leaves alone. Function bodies should open on their own line, and the control tables should keep their current layout. Behaviour must not change at all.

Right now the update window's free function TheUpDateWin and its members (Layout, CreateControls, CreateControls0, AddMenuHandlers, Event_Open, PopupMenu1_Change, PushButton1_Action, EditCloseWindow_Action, displaydata) all open their brace on the signature line. The about and splash windows mix that with one-liners such as `void AboutWin::Layout() { ApplyProperties(kProperties); }`. The window header writes `template <class T>` with a space and the declaration on the same line, writes empty virtuals as `{}`, and pads trailing comments with extra spaces. The formatter configuration itself probably needs a look to confirm the target style. What I'm aiming at is this: function definitions break the brace onto its own line, templates are written `template<class T>` on a line by themselves, empty inline bodies become `{ }`, and trailing comments take a single space, or align when they sit on neighbouring lines, as with Make and Finish.

The catch is the control tables: ControlTable here, and kControls in the about and splash windows. Their rows of designated initializers are wrapped by hand so each control reads as a record. A formatter pass would re-break them at the column limit and scatter the fields. Rather than reformat them or fight the tool with a different column limit, I'll fence each table with clang-format off and on comments. The surrounding code can then be formatted normally, and the tables stay as data. I'm also dropping the trailing comma after each table's last row. With the fence in place it no longer has a job, and leaving it would look like something the formatter expects. Removing it doesn't change what the initializer list contains.

Nothing semantic moves. The handler bindings in CreateControls0 stay put, including the PushButton1 Action lambda. The EditCloseWindow menu binding with its note about no menu item bearing that name stays. So do the `k == -1 || !updata` guard and the Ubound checks in PopupMenu1_Change, and the HandOver calls in the splash window. I should take care that comments stay attached to the right lines when bodies expand. One example is the note above SplashWin::HandOver about the application object possibly being gone. Other window files not yet converted should get the same treatment so the style is uniform; that still needs a check across the project.

There's no behaviour to test as such. The useful check is that the formatter is idempotent on these files: running it again produces no changes, and the fenced tables come back byte for byte. Beyond that, building and opening the splash, about and update windows should show the same controls, text and positions as before.